When the LP method is left on automatic, the choice of the concurrent (racing) algorithm uses the end of the used part of the nonzero arrays as the problem size. After deletions, that storage can hold gaps, so small models can be treated as large and raced needlessly. The decision should count the coefficients actually stored.

In resolve_lp_method, with TVL_ALG_AUTOMATIC, I pick TVL_ALG_CONCURRENT when there are at least two threads, memory emphasis is zero, and the size reaches kRaceMinNonzeros. The size comes from nzend(), which is the last column's matbeg plus its matcnt. The comment on LpData says the used part may hold gaps. So nzend() measures storage extent, not coefficient count, and can overstate the size after edits. Other callers, such as TVLgetnumnz and lpdata_clone, already sum matcnt over the columns by hand. I am moving that sum into an LpData::nonzeros() member and using it everywhere. That way the threshold matches what TVLgetnumnz reports.

nonzeros() is linear in ncols where nzend() is constant. It runs once per method resolution, so the cost is negligible. With zero columns, both return 0. A test should build a model, delete many coefficients so the arrays keep gaps, and check that a model below the threshold no longer resolves to concurrent while TVLgetnumnz agrees with the count.